Saving or printing the score history goes through a hidden page view, so it needs the browser engine to load a page. A long history is slow, and the PDF and printout only match because both use that view. The history should be painted directly, the same way for the PDF and the printer, so it comes out fast and alike.

Today SetupWindow::save_history_pdf passes the report to html_pdf with make_browser_view, and print_history hands it to print_html. Both write the page into a page view, wait for it to load, then print it. The benchmark measures the same html_pdf call on a 10,000-quiz history with a 600000 ms limit. print_painted already exists for drawing straight onto a QPagedPaintDevice. So I want a history document that turns the report text into blocks and paints them. One function writes a PDF from those blocks, and print_history sends the same blocks through print_painted. That removes the page view from the history path. It also leaves print_html with no callers, so I delete it and its declaration.

The answers PDF still uses the page view, so html_pdf stays. The benchmark then calls history_pdf(report), and its comment should say the history is painted while the answers still use the page view. The poppler test that read the history PDF back through html_pdf no longer covers the real path, so I drop it along with its score_history include. A new test should pin down the painted output: the student's name, quiz names, percentages and categories appear, with the newest entry first. The empty-page check in print_history stays.